The tabbed page control reads poorly to screen readers. It shows up as one widget whose name is the current page's caption. Its description lists every caption, and the captions still carry their "&" shortcut markers. There are no tabs to move between, nothing reports which page is selected, and a page change is never announced. Pages that are out of sight can still take the focus when a screen reader asks for it.

The control should appear as a proper tab list. It should have one tab per page, named by its clean caption, marked selected when its page is current, and able to be pressed to choose that page. Page changes should be announced, and only the visible page should accept focus.

Today TExtPageControl handles accessibility with plain strings. AddPage gives each page the raw caption as its accessible name, so the "&" stays in. It sets the control's own name to the first caption. It rebuilds a description of the form "Pages: a, b, c." followed by the arrow-key hint. SetActivePageIndex then rewrites the control's name to the new caption. Nothing in this model has a tab in it. A screen reader finds a single widget whose name changes, with no selection state, no children to move between and no event when the page switches. Hidden pages in the QStackedWidget also stay enabled unless SetPageEnabled turned them off. A hidden widget still accepts focus when asked directly, and a screen reader can ask.

Renaming things cannot fix this. The tabs are painted rather than being widgets, so they need interfaces of their own. My plan is a QAccessibleWidget for the control with the PageTabList role. Its children are lightweight PageTabAccessible objects, one per index, each with the PageTab role. The tab's name is the caption with "&" removed and its rect is TabRect mapped to the screen. It is selected when it is the active index and focused when it is the active index and the control has focus. Its press and setFocus actions go through SetActivePageIndex. Each page gets a Pane interface whose parent() is its tab rather than the stack, so the tree reads as list, then tab, then page. Hit testing over the page area resolves to the current tab.

Qt picks interfaces through factories keyed on class name, here "orvane::TExtPageControl" and "orvane::TTabSheet". It also caches an interface per object. If a plain QAccessibleWidget were made for a control before my factory was installed, that one would stick. So I install the factory once, through a static, from both the TTabSheet and TExtPageControl constructors, which is the earliest point either can exist. The tab interfaces are registered with QAccessible and their ids are kept by the list interface. The list deletes them in its destructor, so they do not leak. Each tab holds a QPointer to the control, and isValid checks the index against PageCount, so a tab that outlives its control or page reports itself invalid instead of crashing.

To keep hidden pages from taking focus, I keep them disabled. UpdatePageStates enables a page only if its own enabled flag is set and it is the current one. AddPage and SetPageEnabled call it instead of setting pages directly. In SetActivePageIndex I enable the incoming page before the stack switches to it, so focus can move onto it. The page leaving view is disabled after the switch. A tab whose page is disabled through SetPageEnabled reports itself disabled and offers no actions. PageChoosable exposes that check to the tab. The control's description shrinks to the key hint alone, because the tabs now carry the captions.

For announcements, NotifyPageChange sends a selected-state change for the old tab and the new one, then a Selection event on the control with the new child index. If the control has focus, it also sends a Focus event for that child. The work is skipped unless accessibility is active. A focusInEvent override reports focus on the current tab, so arriving at the control by Tab lands a screen reader on the selected tab and not on an anonymous widget.

Tests should pin down several things. The control's interface should have the PageTabList role and one child per page. Tab names should come without "&". Exactly the current tab should be selected. Pressing a tab should change ActivePageIndex, and pressing a disabled tab should do nothing. A page's parent interface should be its tab. Only the current page should be enabled after AddPage, after a page change and after SetPageEnabled. A test should also check that the newly shown page can take focus straight away.